Tables with LOB or LONG columns are imported one row per round trip, which is slow. Rows should go in arrays, and small LOB values should be bound as data in an array INSERT. A row the arrays cannot take should still go in on its own. When a table is done, whether its rows loaded or not, everything kept for that table must be released so the next table starts clean.

Today the cleanup for a table closes the LONG staging file. It then walks the LOB slots of w->bc, from ncol to ncol + nlob, freeing any RETURNING locators unless the table binds whole LOBs. Last it frees the empty LOB locator. The single-row path is going to bind through its own column array, w->rbc, so the cleanup has to walk w->rbc instead of w->bc. Otherwise it frees the wrong slots, or none at all.

The array path also brings new state. There are the variant INSERT statements, one per pattern of empty LOB columns, which imp_variants_end frees. There is a separate statement handle for rows inserted alone, row_smthp, plus the held-value pointer and the lob_arrays flag. I free row_smthp only when it differs from w->env.smthp, because it may simply reuse the shared handle, and freeing that would break the next table. I then clear rbc, held and lob_arrays so stale pointers cannot leak into the next table.

A test should import several LOB tables in a row with arrays on, and again with TAB_TEST_ROW_AT_A_TIME=1. It should also cover a failed table. The imported data should match in both modes.